This file's layout differs from what the project formatter produces. In `bad_subpart_length` the chained ternary wraps in the middle of the chain. In `is_retryable_error` the case labels put their `return` on the same line. Any later formatting pass on this file would probably mix this layout churn into unrelated edits. I want the file in the formatter's layout, with behaviour exactly as it is today, so future changes here show only real edits.

In `bad_subpart_length`, `need` comes from a nested conditional: a lead byte from 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and anything else gives 1. Today two conditions share the first line and the rest is wrapped by hand. I will put each condition and its result on its own line, aligned, with the fallback 1 on the last line. In `is_retryable_error`, a Drive API status of 403 defers to `names_rate_limit(error.text())`, and 408, 429, 500, 502, 503 and 504 return true. Any other status returns false. For HTTP errors, Timeout, Connect, Request and Body return true, while Builder and Decode defer to `timed_out_or_unconnected(*http)`. I will move every `return` under its label. Fall-through groups stay as stacked labels.

I could also tidy the logic, for example turn the ternary into a small lookup or fold the switch cases. That would mix a behaviour review into what should be pure layout, so I am keeping the tokens identical. Only whitespace and line breaks move. The risk to watch is an accidentally altered bound or a case label dropped from a fall-through group. So I will compare the ranges and case sets carefully afterwards. Existing tests for UTF-8 subpart lengths and retry classification should pass unchanged, and no new test is needed. The JSON record rework in other files is separate from this file.